When a modal window opened from the main window closes, the main window re-reads its settings and relists the serial ports on the return. Then it often does it all again when the window system hands activation back. The work runs twice, and if the settings file is missing, the error probably appears twice as well. Each return from a modal window should cause exactly one refresh, and genuine activations should still refresh. The main window should also read and write the first registrar's port and speed the same way the second registrar's window does, so both follow one set of rules.

Today `TForm1::openModal` runs `window->exec()` and then calls `FormActivate()` itself, because the window system may or may not hand activation back. `event()` also calls `FormActivate()` on every `QEvent::WindowActivate`. When the window system does hand activation back, both paths fire. Ports are enumerated twice, the log name and answer end are read twice, and the stored choice is selected twice. The missing-fpinit.ini branch probably shows its message and calls `terminate()` twice. The `m_activating` flag does not help, because the two calls run one after the other and never overlap.

I could drop the explicit call in `openModal` and rely on the event, but then a window system that sends no hand-back would leave the form stale. So I keep the explicit call and recognise the hand-back instead. I'll add a helper, `handedBackByModal()`, that `event()` checks before acting on `WindowActivate`. The first show still always activates. The helper answers true in two cases. The first is while a modal window is open, tracked by a depth counter incremented around `exec()` so nested modals count too. The second is once within a short interval after a return, measured by a `QElapsedTimer` that `openModal` starts after its own `FormActivate()`. When the timer absorbs a hand-back, I invalidate it, so only one activation is swallowed per return. I'll set the interval to 1000 ms as a named constant. The header needs `m_modalDepth` and `m_modalReturn` members.

There is an edge case. If the user really switches away and back within that second without any hand-back having arrived, that one activation is dropped. The form was refreshed moments before, so I accept that. If no hand-back comes at all, the timer simply expires and later activations work normally.

The same work also moves settings access out of this form. The first registrar's port and speed currently come through helpers in `app/MainSettings.h`. `TForm10` reads the second registrar's `SecondRegistrator` section with its own buffer sizes. Both now go through the link settings module: `link::readRegistrarChoice` and `link::writeRegistrarChoice` with `link::Registrar::First` or `Second`, plus `link::readLogName` and `link::readAnswerEnd`. That way port names that are device paths are handled the same for both registrars. The private `fillPortList` wrappers in both forms become a single templated `platform::fillPortList(combo, portComponent)`. It performs Begin/Enumerate/End and still lists nothing when the start fails. The indicator colour becomes `Shape1->setConnected()`, so this form drops its colour constants.

The operations header is losing its process-link overloads, so every call here must pass `link::processLink()` explicitly. That covers `GetStatus` in `probeRegistrar` and `ReceiptCopiesItemClick`, `GetDiagnosticInfo`, `DailyReport` and `GoodsReport`. Other windows such as `TForm3` need the same treatment, and I should check the remaining callers across the project.

A test should open and close a modal window, then post `WindowActivate` immediately, and check that `FormActivate` ran exactly once. A second activation after the hand-back was absorbed must run it again. An activation posted more than a second after the return must also run it. An activation delivered while the modal is still open must be ignored. For settings, a round trip through `writeRegistrarChoice` and `readRegistrarChoice` for each registrar should reproduce a long device path without cutting it.